When a quote asks for several face amounts, the pricer re-checks whether the carrier may sell each product in the insured's state once for every face amount. That check reads states.ini, so a request with many face amounts re-reads the same answer again and again. The availability answer depends on the product, not the face amount. It should be worked out once per product. Quoted lines and refusal reasons must stay the same.

Today `Price` loops over product codes and, inside that, over `request.faceAmounts`, calling `PriceLine` for each pair. `PriceLine` builds a `cClient` from `Insured(request)` and adds the product to its proposal. It then calls `CheckAvailability(client, process_.ProgramFolder)` and, if that returns problems, sets the refusal to the first one and returns. Nothing in that check depends on the face amount. Per the note I am adding, it reads states.ini, so the cost grows with product count times face count for no gain.

I will hoist the check into the per-code loop in `Price`. There I build a client the same way, add `RelayProductNumber(code, request.state)` to its proposal, run `CheckAvailability` once, and reduce the result to a string: the front problem, or empty. I pass that string into `PriceLine` as a new `unavailable` parameter. `PriceLine` refuses with it when it is non-empty and keeps the rest of its flow, including the minimum-face check, unchanged. I considered caching inside `PriceLine` keyed by code. Passing the value in is simpler and keeps `PriceLine` free of state. The private declaration in the header needs the new parameter, and the comment there says "" means sellable. `PriceLine` probably derives `line.product` the same way as the relay product number, which is worth confirming so the two checks agree. A test should check that an unavailable product still gives one refused line per face amount with the same reason. It should also check that available products price exactly as before.